When another program holds the preferences and records store locked and the player quits, or closes the play window, the close stalls. Saving the game, recording a loss, writing the preferences and compacting at shutdown each wait for the lock on their own, and each failure can be told separately. The close should wait for the lock only once and report it only once, inside the message about the game when there is one. Cancel must return to normal play, where writes wait again. A quit that goes through must leave the file undamaged and complete for the next start.

Right now every store operation waits for another program's lock for the full busy timeout, which is five seconds unless SetBusyTimeout changes it. A quit with a game in progress makes several writes in a row. It saves the game or records it as lost, and after RequestQuit, Shutdown writes the preferences and compacts the file. Each of these runs into the same exclusive lock and waits the whole timeout. The store already tells each kind of failure once through mReportedErrors, but that does nothing about the waiting. It also does not stop a lock failure that the caller already reported in a "could not be saved" dialog from being reported again by a later write.

The cause is that the store has no idea a close is under way. Every write is treated as a separate attempt with its own patience. What I want is a closing scope in the store. BeginClosing and EndClosing nest, and a small RAII Closing wraps them and does nothing when there is no store. Inside the scope, the lower layer is switched to wait for the lock only once, so that after one operation has found the file locked, every later one fails at once. NoteLockTold records in mLockTold whether a BUSY or LOCKED failure has already been told. GiveFailure marks it told when it hands the failure to the caller. ReportFailure stays quiet if it was told before. When the last EndClosing runs, waiting goes back to normal and the flag is cleared.

I considered two other fixes. One is lowering the busy timeout for the length of the quit, but then a short, genuine lock held by another program would fail a save that could have succeeded. The other is hiding the dialogs in the app code, but that keeps the slow waits, which are the real problem. Failing fast only after the first real wait keeps the one fair chance at the lock and drops the repeats. A quit that ends the run needs no EndClosing. The app side probably has to wrap RequestQuit and the play window's close in a Closing, and I still need to check exactly where those paths write.

There are several edge cases. With no game in play, nothing mentions the game, so the raw "Database Error 5: database is locked" is shown once. With "ask me", the close question is not a failure and should not carry the lock text. Lose goes straight to the loss failure, and Save followed by Give Up shows the save failure and then the loss failure. After Cancel the scope must be closed, so a later write in play waits the full timeout again. Nested closings must not reset the flag early.

The test covers quit in the "always", "never" and "ask me" modes, plus the case with no game, and window close in the "always" and "ask me" modes. It sets a 1000 ms busy wait and holds BEGIN EXCLUSIVE through a raw connection. It checks the exact sequence of messages and that every message other than the question contains the lock text. It also checks that the whole close, including Shutdown, stays under 1.8 waits, and whether the play window is gone.

After Cancel, the test times a SetPref and expects at least 0.9 of the wait. After a quit that goes through, it rolls back the other connection, expects PRAGMA integrity_check to return "ok", and opens a new store. That store must report RanOnce as "Yes" without showing any new dialog. This needs the PrefKeys and QElapsedTimer includes.